Today a saved state that holds even one text that is not UTF-8, such as a hand-edited preset path, is refused whole, and the user loses every value in it. Such a state should restore everything else, with only the odd text dropped, because JUCE's reader must never see that text. The fuzz target should prove that what reaches JUCE still passes the strict stream check.

The fuzz target currently computes `accepted` from `StateStream::check`, which refuses any stream containing text that is not UTF-8. The processor's restore and the command-line state reader are moving to a new `StateStream::readableCopy`. It drops such text: values become empty, and a badly named property or child is left out. JUCE's reader then gets that copy, not the raw bytes. The fuzzer has to follow. Otherwise its idea of "accepted" no longer matches what `setStateInformation` actually takes, and its checks that a refused chunk leaves the state unchanged would fire on inputs that are now rightly restored.

I can't simply trust `readableCopy`, because it hands bytes straight to a reader that overflows on bad text. So whenever the copy is accepted I check two properties. It is never larger than the input, which the header promises. Running the strict `check` over it must return ok. If either property fails, the target stops with a clear message. That needs `<vector>` for the buffer, and the top-of-file comment gains this new stopping condition. The unit tests in the test suite cover the specific cases, nested arrays and removed children among them.